Every page flip or re-sort in the desktop search results runs the full phrase search against the file catalogue again, even though nothing in the catalogue has changed since the last request. On a large catalogue that makes paging and switching sort order slow for no reason. Results for the same text should be reused while the catalogue is unchanged, so paging and sorting cost no new search. Anything the indexer commits, including a catalogue file that has been deleted and recreated, must still show up on the next search.

Right now IndexQuery holds only a StatementRunner. LoadResults clears the table, runs statementFor(text), fills the table, sorts it by sortKey and returns whether any rows came back. Every request does this, so paging through results or switching sort order repeats a search whose answer cannot have changed. The hits themselves are fine to keep. The hard part is knowing when they go stale. The runner has no way to report that.

I'll change the constructor to take a catalogue source: the runner plus an optional probe that returns a token that changes whenever the catalogue may have changed. The probe returns nothing when that can't be told. The StatementRunner-only constructor stays as a delegating overload, so callers without a probe always search. I read the version before the search. A commit that lands during the search then leaves the stored version behind and forces the next request to search again. I keep the rows twice: once in relevancy order and once in the last requested order. A repeat request copies the sorted rows. A different sortKey re-sorts from the relevancy list. Keys are compared upper-cased, so "size" and "SIZE" count as the same order. The cache sits behind a shared_ptr with a mutex because LoadResults is const and may be called from several threads.

The cache is wiped before the runner is called. If the search throws, the version is already reset, so a later request for old text cannot get the stale hits back. ResultsService and BD have to hand over the source, and BD builds the probe from the catalogue path. Tests should pin down which steps search and which do not: same text with another sort, a changed version, no version, a changed text. Each result must match an uncached query. A failed search must leave nothing behind to reuse.